The result row and the series row each write the metrics from food onward with their own identical copy of the formatting code. If the two copies drift apart, the shared columns stop matching between result CSVs and series CSVs. The field-writing for those columns should exist in one place.

Right now formatResultRow writes the design's name, then energy, then food, poison, restored, visited and each squaresByBand count inline, and it overwrites the trailing comma with a newline. The series side has a static appendTail that does the same work from food on, and record() uses it to cache the tail that most steps leave unchanged. Two copies of the same column order is the problem. I'll give the shared part one home next to formatResultRow, as appendFromFood, declared in the header. It returns the end pointer, the way appendTail did, so the series code can still chain it after appendHead.

I could have exported appendTail from the series file instead. But the result-row file is the natural owner of the column layout, so the function goes there. A name like appendFromFood also says more than "tail" once the function is public.

Both formatSeriesRow and record() have to switch to the new function, and appendTail is deleted. formatResultRow computes its length as the pointer appendFromFood returns minus out.

A test should check that result rows come out byte for byte as they do today, newline included. It should also check that the cached series tail matches the tail of a freshly formatted series row.